Names in the mount tree are shown decoded, and decoding can make a name up to three times longer. A stored name that fits can then come out past the 255 bytes a folder entry allows. Such an entry cannot be listed or opened. These names should be shown as stored instead.

In MountTree::Built, each group's shown name is its decoded form. The one exception is a decoded name that collides with another stored name, the taken case, where the stored text is used instead. Nothing checks length. A stored part can be up to 128 bytes, and decoding such as Latin-1 into UTF-8 can double it. The shown name can therefore pass NAME_MAX (255), which no folder entry can hold.

I'll add a LongestShownName constant of 255 and fall back to part.stored when part.decoded.size() is over it. I'm using the same fallback the collision case already uses, not truncating, because a truncated name could collide with another one and wouldn't match what extraction produces. The stored form always fits.

The comparison is strictly greater than, so a decoded name of exactly 255 bytes is still shown decoded. The sort by shown name still happens afterwards, so fallback names are ordered with the rest.

The test should cover two names. One is 128 bytes of é in Latin-1, which decodes to 256 bytes and so must stay stored. The other is 85 of them, which decodes to 170 bytes and still shows decoded.